Today the winding's own capacitance exists only where a user types a value into impedance's --pf, and 0 is refused there. loss and core ignore it entirely, and there is no way to ask which ferrite cores, how many stacked, and how many turns will hold a common-mode choke's target over a whole band. The tool should model the self-capacitance from the core's outline wherever it matters. Users should be able to add strays, replace the value, or leave it out. Stacking of cores (--stack) and a permeability scale (--scale) are wanted, along with a choke command that searches sizes, materials, stacks and turns against an impedance or resistance target, tolerance, drive and temperature rise. Chokes are designed across bands, not at one frequency, and real cores stray from the typical curves.

Right now the commands file wires each subcommand by hand. impedance has its own --pf option, described as "the winding's capacitance in parallel," and its footer explains that --pf puts that capacitance in parallel so a sweep can name the self-resonance. loss, core, flux and measure say nothing about capacitance, stacking or scaling. addCommands returns ten commands, ending with measure. The consequence is that a user who forgets --pf sees no self-resonance at all, and a user who wants a band-wide choke has to run impedance by hand for every core.

The request side is getting a CapacitanceOptions pair (pf, strayPf), a WireOptions pair (awg, wireMm) and readers for stack, scale and duty. So on this side I add small helpers: addStackOption, addScaleOption, addCapacitanceOptions and addWireOptions. Each command that needs them calls the helper instead of repeating option text. That keeps the wording, type names and exclusions identical everywhere. addStackOption returns the CLI::Option because choke must make --max-stack exclude --stack. The other helpers return nothing because nobody needs their handles. Inside addCapacitanceOptions, --pf excludes --stray-pf: a given capacitance replaces the whole, so adding a stray to it means nothing. Likewise --wire-mm excludes --awg.

The model's explanation has to appear in impedance, loss and choke alike. I keep it in one CapacitanceHelp string and append it to each footer. That string gives the formula, the G3RBJ source, the 2.125 pF for FT-240, the C_s/3.5 to 2 C_s spread of published measurements, what --stray-pf and --pf do, and the capacitanceFrom values model, model + stray and given. The footers are built as a literal plus std::string(CapacitanceHelp), so the concatenation is a std::string, which footer accepts. The impedance footer drops its old --pf sentence, since the help string now covers it. loss gains a note that a current divides between the winding and its capacitance. core's footer mentions C_s and --stack, and measure's points to impedance --help for the model beside its fitted C.

The choke command is the largest piece. It takes:
- a required --mhz band;
- a --min-impedance and/or --min-resistance target;
- --tolerance, --max-rise and --duty;
- the drive options and the wire options;
- --sizes and --materials filters;
- --stack or --max-stack, --points, the capacitance options, --all and --json.

For a user's own curve, --curve needs --size and excludes --sizes and --materials. --size in turn needs --curve, so neither stands alone, and --family needs --size. The footer states the defaults, and those have to match what the choke code does:
- 50 points, both band ends included;
- 25 % tolerance;
- a 40 K rise limit;
- duty 100;
- at most 4 cores in a stack;
- the best 10 designs unless --all is given;
- ordering by smallest stack volume first, then fewest turns.

It also states the premise that |Z| and R rise with permeability only to a single peak. That is why testing the tolerance's two ends and the typical curve bounds the whole range.

Edge cases. --pf 0 is no longer a refusal: it leaves the capacitance out. The old error-table row for it therefore has to go, and probably be replaced by tests that --pf 0 is accepted and that --pf together with --stray-pf is refused. The --stack help promises 1 to 4, so readStack's bounds have to agree. A stack multiplies Ae, volume and height by K but keeps le.

Tests should cover:
- capacitanceFrom and capacitancePf in impedance and loss JSON, for the model, model + stray and given cases;
- core --stack 2 doubling Ae and volume with le unchanged;
- choke returning designs that actually hold the target at every point under both tolerance ends;
- the option conflicts exiting 2 with one line;
- choke appearing among the commands.